On keep-alive HTTP connections the server spends extra system calls on every request. Each read started after a reply first tries a receive that can only come back with "would block", because the socket was already emptied by the previous read. That is roughly one wasted call in three on a typical keep-alive exchange. We want reads that have already drained the socket to wait for readiness instead. Nothing may be lost: heads and bodies of any size, sent alone, pipelined or in pieces, must still be answered promptly.

Today both read paths in ServerConnection, the head-reading ReadMore and the body read that arms the read timeout, call socket_.async_read_some on a plain mutable buffer taken from buffer_.prepare. Asio's reactive receive op for stream sockets reports "done" after a successful receive. It reports the descriptor as exhausted only at end of stream. So after a reply goes out and we start the next read, the reactor first makes a speculative non-blocking recv. On a keep-alive connection the client has usually sent nothing new yet, so that recv returns EAGAIN, and only then does the op wait for an edge. That recv is pure overhead.

The fact I can use is that a stream recv returning fewer bytes than the buffer size has emptied the kernel queue, since the kernel copies until either the queue is empty or the buffer is full. A short read therefore means the descriptor is drained. If the op returns done_and_exhausted in that case, the reactor marks the descriptor as needing readiness before the next speculative attempt. New data then raises an edge that re-enables it. The reactor holds the descriptor's lock across perform and the state update, so an edge arriving in between is not missed.

I don't want to change Asio's behaviour for every buffer type. So I introduce a thin wrapper type deriving from mutable_buffer, wrap only these two reads in it, and specialise reactive_socket_recv_op_base for that type. Its do_perform calls socket_ops::non_blocking_recv1 like the generic one does. It returns not_done on would-block, done_and_exhausted on error or a short count, and done otherwise. Other ways of getting this, such as a custom socket service or dropping to native_handle with manual polling, would mean rewriting the read paths and losing Asio's completion machinery. The specialisation keeps the call sites unchanged apart from the wrapper.

The risk is that this depends on the private layout and protocol of the detail op. The constructor signature, reactor_op base, state_type and the status enum are internal. I guard the specialisation with BOOST_VERSION == 107400 and include boost/version.hpp. Any other release falls back to the generic op. The wrapper is still a mutable_buffer, so it still satisfies the buffer sequence requirements there and behaves exactly as before. The code still needs to build cleanly if the version moves.

Edge cases: a read that exactly fills its buffer must report plain done, because more data may be waiting with no new edge coming. An error counts as exhausted. Zero bytes at end of stream produces an eof error through non_blocking_recv1, which takes the exhausted branch anyway. ReadMore prepares either 4096 bytes or kChunk depending on buffer_.size(), and the body path prepares kChunk. The interesting sizes are therefore around 4096 and around whatever kChunk is, and the test has to land on both sides of each.

The test should send single and pipelined heads whose total lengths straddle 4096 and 8192: one below, exactly on, and one above. Every one must be answered on the same connection. It should also send POST bodies around the body read size, including 65536 and 65537, once whole and once split with a short pause so a read drains the socket mid-body. At the end it checks RequestsServed matches the count. A missed edge would show up as a reply that never arrives.